There is no way to cap how much bandwidth the program's downloads use together. A user on a shared or slow line can't keep downloads from eating the whole connection. The Download page of the Options window should offer a speed limit for all downloads, in KiB/s, where zero means no limit. It should be saved with the other settings. A new value should take hold at once on downloads already running, and Cancel should change nothing.

The preferences dialog reads its Download page fields in GetSettings and writes them in WriteSettings: the open-when choice, auto-minimise and the connection speed. ApplyToRunningWindows then pushes the tray caption and the manager's settings out. Nothing in it deals with throughput. Each download job now carries its own rate limit, and the tray window holds one more limit that is shared by every download. The asker window hangs each job's limit under that shared one when the job starts, and it reads the stored setting at that point. So a job that starts after OK already gets the new value. A job that is already running would keep the old one until something updates the shared limit.

For that reason I add a spin box, spnSpeedLimit, to the Download page. GetSettings loads it from Settings::SpeedLimit and WriteSettings stores it right after Speed. That puts a SpeedLimit key in the Download section, and the key-order test has to expect it. In ApplyToRunningWindows I fetch the AskerHost instance and set the shared limit to the value times 1024. I could leave running jobs to pick it up the next time one starts, but a limit the user just chose should bite now. If there is no host, which is probably the case with no tray window, I skip the step. The multiplication goes through qint64 so large values don't overflow.

Zero reads as "No limit" through the spin box's special value text. The test has to pin several things. The box shows "No limit" and has its accessible name. Typing 500 and pressing OK stores 500 and sets the fake host's shared rate to 500×1024. On reopening, the box shows 500. Setting zero and pressing Cancel leaves both the stored setting and the live rate alone. The fake windows in the test now also have to implement AskerHost.